The text renderer still relies on stb_truetype for everything it reads from a font file: glyph lookup, advances, kerning and the outline the distance field is built from. That parser takes a lot of what the file says on trust, handles kerning from 'GPOS' only partly, and ties our field code to its internal data. I want the font module to read faces through FreeType, with 'GPOS' pair kerning read and checked by the module itself. The distance field should be built from a plain outline. Glyphs, advances, kerning and rendered fields must stay the same as today for well-formed fonts.

Today every per-glyph question in this file goes to `font->info`, an `stbtt_fontinfo`. `CreateGlyph_Locked` maps the codepoint with `stbtt_FindGlyphIndex` and reads the advance with `stbtt_GetGlyphHMetrics`. It ignores the bearing it also gets back. `Font_KernAdvance_Locked` caches `stbtt_GetGlyphKernAdvance` results in a small open-addressed table keyed on the two 16-bit indices, and calls stb directly for any index outside 1..0xFFFF. `RasteriseGlyph` asks stb for the bitmap box at `em_scale`. It then hands the fontinfo and glyph index to `GlyphSDF_Render`, which reaches back into stb for the outline itself.

The root problem is that stb is both our parser and the field renderer's data source. Swapping the parser is only clean if the field code stops taking a parser handle. So the header is moving to a `FontFace` with FreeType holding the face, plus our own checked 'GPOS' reads, and falling back to 'kern'. Alongside it comes a parser-neutral `GlyphOutline` in font units: vertices plus a box. In this file the changes are straightforward. Glyph index, advance and kerning go through the `FontFace_*` calls. The cache logic stays exactly as it is, since only the miss path changes.

For rasterising, I fetch the outline once with `FontFace_Outline` and derive the pixel box from it with `GlyphOutline_PixelBox` at `em_scale`. I pass the same outline to `GlyphSDF_Render`. One option would be to keep the renderer taking a face and glyph index. But then it would decode the outline a second time and stay coupled to the parser again. Passing the outline also lets the tests feed it whatever outline they like. If the outline can't be read, I return before computing the box. That leaves the glyph without a bitmap, which the function comment already allows for. An empty outline, such as a space, should still give an empty box and return at the existing `x0 >= x1 || y0 >= y1` check. The margin, the malloc of the field, the atlas allocation and the copy loop stay as they are.

Elsewhere, `Font` swaps `info` for `face`, and opening and closing a font has to open and free the FreeType face. That code still needs a look. The field tests and the benchmark can no longer borrow stb from the font. I'll compile stb_truetype into those programs alone, as an independent reference. The tests each build their own `stbtt_fontinfo` from `font->file_data`, and the benchmark builds one from the file bytes it reads itself.

The tests should pin down three things. Our glyph index agrees with stb's for the Turkish letters in the CFF Inter fonts and in DejaVu Sans. The field built from our outline, thresholded at `FONT_SDF_ON_EDGE`, covers what stb's coverage rasteriser covers, with matching box sizes. On TrueType, the field agrees with stb's own distance field. Kerning via 'GPOS' versus 'kern' deserves its own check too, probably in the kerning tests.